When a later launch hands its documents to the running program, it cannot tell whether its start-up id went along. An older build may drop the id, or an id may be too long to send. In either case nobody ends the launcher's start-up sequence. The launch needs to learn whether the id was carried so it can end the sequence itself when it was not. The test helper also needs a way to report this.

Today the test helper Launch runs fw::SingleInstance(path).HandOff in a thread and returns only the HandOffResult. The instance is a temporary, so anything it learns during the hand-off is lost. SingleInstance is gaining CarriedStartupId(), which is false when the launch gave no id or when an earlier build took the documents without it. The new test needs to read it after each launch. That test covers an id of exactly the longest kept length and one byte longer.

I keep the instance alive inside the lambda and read CarriedStartupId() after HandOff returns. I report it through an optional bool pointer that defaults to nullptr, so existing callers stay unchanged. A second return value would change every call site. The write happens on the async thread, but the caller only reads it after the wait sees the future ready. The test sets carried to the opposite of the expected value beforehand, so a missing write shows up as a failure.